Some source lines run past the project's column limit. In CreateOutputWindows, the continuation of the Standard console call is mis-indented, and the Trace and Report console calls are single lines that are too long. The code should follow the project's formatting style so it reads consistently and an automatic format check passes.

In CreateOutputWindows, three consoles are created through platform().consoles().createConsole, each with a ConsoleId, a title built from ProgramTitle, and a geometry rectangle. The Standard call already wraps its rectangle onto a second line, but that line is indented by a fixed amount rather than lined up with the opening parenthesis. The Trace and Report calls each sit on one line that runs past the column limit. The test files are getting the same kind of reflow, so this is probably a formatter pass over the tree with the line limit enforced. The includes in one test file are also being sorted.

Only layout changes. Each call wraps after the title argument, and the rectangle lines up under the first argument. The rectangles, including {-3, 129, 706, 553}, stay exactly as they are. There is no behaviour to test. Running the formatter again should leave the file unchanged, and the existing console tests should still pass.